Every form file defines its own small helpers in an anonymous namespace to create a named QLabel or QPushButton. The copies differ slightly: some take the object name as a const char*, others as a QString. All of them repeat the same two steps of constructing the widget with its caption and parent, then setting the object name. Form19's backup/restore form has one of these copies. It should use the single shared way of creating named controls, so widget creation looks and behaves the same across forms and the duplication goes away.

In Form19, the anonymous namespace holds two helpers. `label` builds a QLabel with the given text and parent, sets its object name, and when the `blue` flag is set it changes the palette's WindowText to pure blue. `button` builds a QPushButton the same way and only sets the object name. Form5 has its own pair with const char* names converted through fromLatin1. I am moving that repeated construct-then-name step into a shared template, `newControl<T>(parent, name, text)`, declared in platform/controls.h. Both forms will use it.

I am keeping Form19's `label` wrapper rather than removing it, because the blue palette tweak is specific to this form and is used for the two warning labels, Label1[2] and Label1[1]. Folding colour into the generic helper would widen its signature for one caller. So `label` now calls `newControl<QLabel>` and keeps the palette logic. `button` has nothing extra, so I delete it and create Command1 and Command4 directly with `newControl<QPushButton>`. In Form5 both helpers go entirely. Its call sites switch from bare string literals to QStringLiteral, because the shared helper takes QString names.

The include of platform/controls.h sits among the Qt includes, after QDir. That placement is slightly untidy but harmless. The behaviour that must not change is each widget's parent, caption, and object name, such as "Label1(0)" and "Command1". Other code probably looks widgets up by those names, so that needs a check. A test could build Form19 and Form5 and check that each named child exists with the expected type and text. It should also check that Label1[1] and Label1[2] still have a blue WindowText while the other labels do not.